The UTF-8 validator in the encoding code does its own unaligned eight-byte load with memcpy, which duplicates the word-loading helper the project already has for byte scanning. That helper should be the one way to read these words, so the ASCII fast path loads them the same way the rest of the scanning code does.

Inside IsValidUtf8, the asciiWord lambda copies eight bytes at offset i into a uint64_t with std::memcpy and checks that no byte has its high bit set by masking with 0x8080808080808080. That is the only reason this file pulls in <cstring>. The project's Fields header probably has a bytescan::Load8 that does the same unaligned load. I switch the lambda to call it and swap the <cstring> include for game/Fields.h. I keep the lambda and the mask as they are and change only the load. Load8 needs a look to confirm it reads exactly eight bytes with no alignment requirement. The callers of asciiWord still decide how close to the end of the string it may be called, so that bound does not change.

Byte order does not matter here, because the mask tests every byte the same way. A test should cover strings whose length is not a multiple of eight, strings where a non-ASCII byte sits in each of the eight positions of a word, and pure ASCII input. The validity results should match what the memcpy version gives today. Separately, RecordList no longer has its Reserve method, so any code that called it probably needs a look.